The reverse lookup from a combined date/time pattern string back to its (date format, time format) identifier pair currently lives as a private helper inside the batch-rename pattern parser. Other code that reads or writes date patterns as text needs the same lookup. It should become a shared date utility that any caller can use.

The batch-rename pattern text parser has its own formatIDs helper in an anonymous namespace. It walks every date and time format pair, skips the (0, 0) pair that yields no pattern, and returns the first pair whose stringFromDateFormat output equals the given pattern. That parser is also being moved onto a shared token-text scanner, and the conversion of pattern text to identifiers is probably wanted by other token-text users too. So the lookup belongs next to stringFromDateFormat in the dates module, under a clearer name, dateFormatIDs.

Inside the dates module I can loop over kDateFormats and kTimeFormats directly instead of going through the dateFormats() and timeFormats() spans. The (d || t) guard stays in, so an empty pattern gives nullopt, and the first match still wins. The header needs <utility> for std::pair. The header comment gives sample patterns, so a test should check that "yyyy-MM-dd", "HH:mm" and "dd MMM yyyy HH:mm" map to the expected pairs and that "" and unknown text give nullopt.